The part search benchmarks measure only narrow queries that match few rows. Now that StokAraGetir ranks its results, the case that matters is a single common word matching many parts. We want that case timed too, so slowdowns in ranking large result sets show up.

The benchmark file times two things over the same list of search texts, kAramalar: BM_StokAraGetir and BM_ciplakSorgu. BM_ciplakSorgu labels each run with the text and the row count. Today the list holds "FREN DISKI ON", "YF-1", "BOGAZICI AMORTISOR" and "7701". Each of these narrows the catalogue sharply or is a code. The search now orders its hits by tiers: a whole-text code match first, then names starting with the words, then names containing them. Within each tier, parts in stock come first and then the rest by code. That ordering costs the most when one word hits many parts and no code matches. None of the current texts exercises that.

I'll add "FREN" as a fifth entry. It is a name word that probably also shows up in brand names, so it should return the largest ranked set. I'll add a comment saying why it is there. Both BENCHMARK registrations use DenseRange(0, 3), whose bounds are inclusive. They need to become DenseRange(0, 4), or the new index never runs.

I'm not adding assertions. The row count in the label is how to confirm that "FREN" really is the widest query.